Content updates, software updates and profile transfers can currently pull the pet away at any moment, even while the pet or a visitor pet is being dragged or is otherwise busy. These should wait until the pet is idle, so that the user's interaction is not interrupted mid-gesture.

Today the object graph in runApp owns the application, the business, the pet controller and the visitor controller. Nothing combines them into one answer to the question "is the pet idle right now?" for the flows that would replace or remove it. I want a single callable gate that lives in ObjectGraph and is built once these parts exist. So I assign it right after the pet life is connected, passing the application, business, pet controller and visitor controller, with nullptr for the one slot that has nothing to offer here. Placing it in the graph keeps its lifetime tied to the objects it points at. Building it after the conditional setup means it sees whichever controllers actually exist. The visitor controller may be null, so the gate has to tolerate null pointers in every slot.

A drag on either window must hold the gate. The test should build the gate from two controller fixtures with no application or business, and cover both the pet and the visitor case. It checks that the gate reads idle before the press, not idle once beginDrag succeeds, and idle again after release ends the drag. The update and transfer callers still need to be wired to ask the gate, and that needs a look elsewhere.